The print-module (RZT options) page of the document sheet still opens as a placeholder, because its template is wired to the not-built-yet handler. It should become a working page, like the device-options page, so users can view and edit the print module's settings there.

Right now kRZTOptionenPage pairs IDD_PRINT_MODULE_PAGE and IDS_TITLE_DEVICE_OPTIONS with kPageNotBuiltYet, so the sheet shows a placeholder for that tab. The page's dialog procedure, RZTOptionenProc, lives in its own print-module page unit. I include its header and point the template at it, keeping the template id and title. The title is still IDS_TITLE_DEVICE_OPTIONS, the same as the device-options page; I need to check whether that is meant or whether this page needs its own title.

The supporting work sits elsewhere. The mode row and second-combo ids are renamed to IDC_OPTION_* because templates 5109 and 5110 share them. Slot rows gain a raise offset. Edit bindings gain unitAsShown, so the limits text can read the unit label's current text when the page switches units. A test should open the sheet and check that this tab runs RZTOptionenProc, not the placeholder. It should also check that the limits shown for a unit-switching field use the label's current unit.